The SMTP client can sign in only with a password. Mail providers that require OAuth 2.0 sign-in therefore cannot be used to send. The client needs to accept an access token in place of a password. It should ask for a fresh token when the server refuses the current one.

Two other gaps hurt support. When a secured connect fails, nothing tells which stage of the opening it reached: the greeting, EHLO, the TLS handshake or the login. When a login is refused, a failure handler cannot read the server's reply, so it cannot show the server's reason to the person.

Today LogIn does nothing when the password is empty or TLS is not active. Otherwise it picks PLAIN or LOGIN. On an AuthenticationFailed error it calls OnAuthenticationFailed, which may change the password and allow one retry. The handler gets only a bool, so it never learns the server's refusal text. OpenSecured runs StartTls, Greet, Introduce, RequestTls and LogIn in sequence and records nothing about where it stopped. For a failure it does not otherwise recognise, the send job can therefore only say "Connect failed" without any reason.

For tokens I'll add a std::function that takes a renew flag and returns a token. The caller decides where tokens come from and raises its own failure, and the client stays free of any OAuth library. If a source is set and TLS is active, LogIn goes to a separate LogInWithToken path and skips the password path. Keeping the bearer exchange in its own file keeps LogIn readable. The source is asked again at every login with renew true after a refusal, so a stale cached token gets replaced. An empty source keeps the password login unchanged. The send job must clear the source in Configure, just as it clears the password, so a previous job's source doesn't leak into the next one.

For diagnostics I'll keep FOpeningStep as a TSmtpStep. OpenSecured sets it before each exchange and resets it to None once the login passes. Connect resets it to None before the socket connect, so None means the failure happened during the connection itself. FLoginRefusal stores error.Reply() before OnAuthenticationFailed fires, so the handler can quote it. Tests should pin down three things. A refused password prompts again with the reply text and then succeeds on retry. A secured connect failure names the reason on a second line, per language. The plain, unsecured failure keeps its single line.